A report can only show rows that its own SQL reads from the database. Some windows already hold the rows they want printed, read by their own bound query. To print them through the report engine, those rows would have to be read a second time or rebuilt in SQL, and they may differ from what is on screen. I want a report definition to mark a query whose rows the calling program supplies, exactly as shown. Those rows should still be grouped and still count toward the row limit. Missing, misnamed, duplicated or misshapen rows should be refused with a clear message.

Today `Reader::readAll` prepares one `db::Statement` per query in the definition before running any of them. A refused query therefore stops the run before a single row is read. It then reads each statement into a `Table`, counting rows against the limits as it goes and grouping them when `groupBy` is set. `run` only takes a parameter string, so the caller has no way to hand the engine rows it already holds. The definition side is getting a `supplied` flag on `Query`, and such a query has no SQL. The reader has to honour that flag, otherwise it would try to prepare an empty statement.

I'll add a `supplied` vector of `Table` to `run` and pass it down to `readAll`. Statements become `std::optional`, so the prepare-everything-first order stays intact for the SQL queries while supplied ones get `std::nullopt`. In the read loop, a supplied query takes its table from the given vector and any other query reads as before. I could have built a separate path that merges supplied tables in after the SQL ones. That would break the positional match between `definition_.queries` and the resulting tables, which the template rendering probably relies on, so I'm keeping one loop in query order.

The given tables need checking up front, before any statement runs. Each one has to name a query that is marked supplied, and no name may appear twice. Every row must have as many values as the table has columns, because the template could not show a short row sensibly. All of these are the program's mistake rather than the user's, but I'll report them through `Error::inDefinition` with the definition's file, like the other refusals. A supplied query that received no table is caught lazily in `take`, with a message saying none were given. Since `take` runs in the read loop, that check can come after the rows of earlier queries are read.

Supplied rows must count toward `maxRows` just like read ones, so `take` calls `countRow` once per row. That way a window cannot slip past the cap. The grouping step that currently sits at the end of `read` moves into a small `grouped` helper shared by both paths, so supplied rows group by `groupBy` in order of first appearance like any other. The columns come from the given table, since there is no statement to describe them. The rows are moved out rather than copied, which is why `readAll` takes the vector by value.

`<algorithm>` and `<optional>` need including. The header comment for `run` should explain that supplied tables are named after their queries and count toward the row limit. The default argument keeps existing callers compiling.

A test should pin down several things. Supplied rows render through the template, HTML-escaped and grouped in first-appearance order, alongside an ordinary SQL query. The returned table holds exactly the given rows. With `maxRows` set to 3, the run is refused because of the supplied rows added to the counted query. The three refusals should each produce their message: no table given, a table named for a non-supplied query, and a row of 1 value for 2 columns.